When a process calls kill_childs on itself while it ignores SIGCHLD, it ends up terminating itself, and its own children survive. The call should end only its descendants and leave the caller running, whether or not SIGCHLD is ignored.

Right now list_children returns Listing::NoChildren whenever execute_command on the ps listing returns anything other than 0. That return value is only meaningful when the exit status can actually be collected. If SIGCHLD is ignored, the status is lost and comes back as -1. A shell killed by a signal also gives a non-zero value. Both cases are read as "this pid has no children", even though the output probably does list them. The caller then probably treats the pid as a leaf and terminates it. When that pid is the caller itself, the module kills itself and its sleep child keeps running.

I will treat only a normal non-zero exit, a status greater than 0 and below 128, as ps saying nothing was listed. Every other status falls through to parsing the output. A failure to parse that output still goes down the existing Failed path, so I don't need to add a separate error case.

The test should run the self-call twice, once with SIGCHLD at its default and once ignored. In both runs it should check that the module exits with 0, that the child is no longer alive, that the module's own pid is never reported as terminated, and that "Error terminate" never appears in the output.